When a dialog closes while the window manager is still handing it the keyboard, keys X still sends to that now-hidden window get redirected to whichever window has the keyboard. The user never typed them there, so they can trigger actions unintentionally. Such keys should reach no one.

Right now the key filter treats two cases as "held" keys. The first is keys addressed to the root window, which come from the program's keyboard grab (delAgarre). The second is keys whose X window maps through ventanaX to a QWindow that is no longer visible (aOculta). Both skip the normal path and end up with the window that currently has the keyboard. The second case is the problem. A key aimed at a box that has just been answered and hidden was meant for that box. Sending it on to another window probably makes it act a second time, for example an Enter that closed the dialog then activates something in the main window.

I am dropping the aOculta test completely. I am not narrowing it, because any redirect still moves a key to a place the user did not aim it. With the test gone, such a key follows the ordinary path alongside the other unheld keys: abreVentana, anotarPendiente only if abreVentana returns true, then return false, so Qt deals with the hidden window's key itself, probably by dropping it. The root-window case stays as it is, and so do the retiene() and enTransito() checks. I still need to check whether ventanaX has other callers, so I don't leave an unused helper behind. A test should send a key to a hidden program window and confirm the focused window never receives it. It should also check that a key addressed to the root window is still redirected.